Several readers (OCI blobs and layers, the layout's index.json, private configuration files, uploaded cache objects) open their paths with a plain read-open. If a pipe, device, socket or folder sits where a regular file is expected, the read can block indefinitely waiting on a writer or return something that is not a file at all. These paths should fail at once with "open <path>: not a regular file". Where a link must not be followed, it should be refused the same way.

Today OpenRead on POSIX calls open with O_RDONLY | O_CLOEXEC and nothing more. Opening a FIFO this way blocks until some writer appears, and nothing about a device or a directory stops it from being opened. Some callers already stat the path first, but they still open by name afterward, so the thing checked is not necessarily the thing read. I want an opener that checks the kind of the path with Lstat or Stat (depending on whether links are refused), opens it without waiting (O_NONBLOCK, plus O_NOFOLLOW when refusing links), and checks Stat on the open handle again. Blocking mode gets restored with fcntl after that, so ordinary reads still wait as usual. On Windows a file open never waits for a writer, so that side only needs FILE_FLAG_OPEN_REPARSE_POINT when links are refused. I would rather give OpenRead callers a separate entry point than change OpenRead itself, because each call site decides whether links are acceptable: index.json follows links, while blobs, layers, private config and uploads refuse them.

This test file needs to pin the behaviour down. A regular file and a link followed with Follow both open and read back their contents. A link under Refuse, a fifo, a link to a fifo under Follow, a directory, and /dev/null all fail with the exact message. The test must never hang on the fifo, since nothing ever writes to it.